Reading a relay model's database runs the external model reader and blocks while it waits. For up to the time limit the windows do not repaint and timers do not fire, so progress displays stall and the program looks hung. If the reader program is missing or cannot run, the user is told the model database is damaged. That is misleading, because the database is fine and the installation is at fault. The wait should keep the windows painted and the timers running without accepting clicks or keys midway. A missing or non-runnable reader should be reported as an installation problem, naming where the reader was looked for.

Today the reader runs through a QProcess. After waitForStarted, the code loops until the reader ends or the time limit runs out. Each pass blocks in waitForReadyRead for at most the smaller of the remaining time and 1000 ms, then falls back to waitForFinished for at most 100 ms. These calls block the GUI thread, so nothing paints and no QTimer fires for the whole read. A read can take up to `limite_`, which is a long time for a frozen window. If waitForStarted fails, the code throws Danada ("the model reader … did not start") against the database path, so a reader that is simply absent looks like a corrupt .mdb.

For the wait, I want a local QEventLoop instead of the blocking waits. It should quit on the first of three things: a single-shot timer bounded by the same min(resto, 1000), readyReadStandardOutput, or QProcess::finished. The surrounding loop still checks the elapsed time, so the overall limit stays as it is. I run the loop with ExcludeUserInputEvents. Letting input through would let a click start a handler in the middle of the read, and that reentrancy is worse than a moment of unresponsive input. I also hold a NestedLoopGuard from platform/modal_loops.h for the duration. I still need to confirm exactly what that guard tracks, but the project probably uses it to note that a nested loop is running. If QAbstractEventDispatcher::instance() is null, as in a bare test or a tool without an event loop, there is nothing to pump. In that case I keep the old blocking pair unchanged.

For the missing reader, I check before starting that RutaLectorModelos() names a file that is executable. If not, I throw a FileError with the new installation error code and the program path. Start can still fail after that check, for example because of a bad interpreter line. So when waitForStarted fails and error() is FailedToStart, I report the same installation error. Any other start failure stays as damage to the named database. Everything after start is unchanged and still counts as damage: a crash, a hang, a non-zero exit, or nonsense output.

Some edge cases need care. The process may finish before the nested loop starts. Then no signal arrives, and the timer bounds the wait to at most a second before the outer loop looks again. Output larger than the answer cap is still handled by the existing `parar` path. The new error code needs a user-facing text so the caller can tell it apart from the generic damaged-database message. That mapping has to be added where model results choose their text.

For tests, the damaged-reader cases have to drop the "no reader" case, since it is no longer damage. A new test should cover a reader that is absent and one that is present but not runnable. Both should produce the installation error naming the looked-for path, never the damaged-database error. A test should also show that timers keep firing during a slow reader when an event loop exists. The existing crash, hang, exit-code, nonsense and nothing cases should stay as they are.